When a table keeps its row count, the CSV reader ties each row to its schema record by place alone. A row deleted and replaced by an unrelated new row at the same spot is therefore treated as the old row edited in place, and it inherits that record's kept slots. The tie should hold only when the new row still shares a cell with the old record. Schemas written before this fix must keep working.

Today FindKept in the reader falls back to the row's own schema row by number whenever the table kept its length. Only the merge guards that tie: SharesAField requires at least one matching field against the base record. The reader can't do the same, because a SchemaRow holds only a 64-bit fingerprint of the whole row, so nothing tells which single cell survived. I'll keep a 32-bit FNV-1a fingerprint per cell in SchemaRow, written after the row fingerprint behind a ':' and read back as 8 hex digits each. Row lines without them still parse, and their ties by place hold as before.

I want one rule for both places, so the "at least one field matches, or there are no fields" test moves into a shared template, TieByPlaceHolds, in the header. The reader feeds it a comparison of cell fingerprints, and the merge feeds it SameField. FindKept now takes the cells and computes the row fingerprint itself. Tests should cover three cases. A replaced row with all cells different must not tie. An edit keeping one cell must tie. An older schema without cell fingerprints must still tie.